Several image records leak or misbehave. A freed image keeps its texture alive even when nothing else uses it, so the texture and its name are never released. An image whose grab failed is never aged out. A grab rectangle that runs past the edge of the source should be grabbed, with black where it lies beyond the source, instead of failing or copying stale pixels. Clearing the record pools should also leave no pointer state naming sprites that no longer exist. Together these keep resources bounded and grabbed pictures predictable.

Today `FreeImageRecord` releases the image surface. If the texture at `textureSlot` still names this slot as its `sourceId`, it zeroes that name, then clears the fields and frees the slot. It never gives up the image's own use of the texture. A texture made from an image, or loaded for it, therefore only goes away when some other path releases it. When the image was its only user, nothing does, and the texture record and its name entry stay taken. My fix is to treat the image as one ordinary user and drop its use through `ReleaseTextureSlot(texture, 0)`, the shared release. That call already frees the texture and its name with the last use. I prefer it to freeing the texture outright (the forced release with 1), because an object may still share the texture. After the release I check whether the texture record is still taken before clearing its `sourceId`. If other users keep it alive, it must not name a slot that the next image allocated there would inherit. I zero `textureSlot` before releasing, so the record never points at a freed texture, and set `valid` to 0 before freeing.

The aging loop in `AgeImagesAndTextures` frees an image only when its life counter reaches zero and it is `valid`. An image whose grab failed has `valid` cleared but still holds its record, so it is never freed and its slot leaks. Freeing on the counter alone fixes this. It also drops the redundant `valid = 0`, since `FreeImageRecord` already does that.

`GrabFromSurface` passes the caller's rectangle straight to `BltFast`. The draw-queue grab will now accept a rectangle that only partly overlaps the target and will refuse only one with nothing on it. So I clip the rectangle to the source's `Width()` and `Height()`. When clipping changes anything, I first colour-fill the whole image with a zeroed `DDBLTFX`, so the parts beyond the source are black rather than left over from an earlier grab of the same size. I then copy the clipped area to the offset `area.left - left`, `area.top - top`. That offset can never be negative, because each clipped left and top edge is at least the original. If the clipped area is empty, I skip the copy. The caller should already refuse that case, but I don't want to depend on it. Both blits share one restore-once lambda, so the image is restored at most once per grab, as before. A failure in either blit still marks the image invalid.

`ClearRecordPools` empties the render-item pool, and the mouse pointer probably keeps references to pointer sprites held there. I call `ForgetPointerSprites` after releasing record contents and before the pools are cleared, so nothing points into cleared slots. What exactly it forgets still needs a look in the mouse pointer code.

Related paths must follow the same ownership rule. The rotate-image command has to release the old texture through `ReleaseTextureSlot` instead of just zeroing `textureSlot`. The grab-area check in the draw queue must loosen to the overlap test that matches the clipping here.

Tests should cover three things. First, an image whose texture is shared: after the free, the texture stays taken with `sourceId` 0, and the reused slot keeps its new texture when the old one's last user releases it exactly once. Second, an image that is the sole user: freeing it releases the texture once, frees its record, removes its name from the list and leaves the image invalid. Third, if practical, a partly-outside grab that yields black margins, and an invalid image that ages out.